The benchmark file keeps its own helper for opening a greeted POP3 connection. A new test of POP3 sessions needs the same helper, so it belongs with the shared bench connection class instead. The benchmark's fake view also no longer compiles against the view interface, which now has a method for turning response messages off.

In this benchmark, a file-local `Open(port)` connects through `TBenchConnection::To`, reads the first line, and throws "no greeting" unless that line starts with "+OK". `Proxied` and `Bare` both call it. The shared connection class now gains a `Pop(int port)` with the same body, because other tests need a greeted POP3 connection too. So I remove the local copy and have both functions call `TBenchConnection::Pop`. Keeping a private duplicate would only let the two drift apart. The behaviour stays the same: same greeting check, same exception.

The fake view here overrides the view interface, which now declares `ResponseMessagesOff()`. I add an empty override beside `SetCapturedLogin` so the fake stays concrete. `Say` now returns the byte count of a multi-line body, and `Line` reads through a position instead of erasing. Neither changes how this file uses them, since the count can be ignored. The benchmark should still connect through both the proxy and the bare provider, pass `USER` and `PASS`, and time STAT as before.